A file whose frequencies are distinct in double precision but fall together in single precision is refused when loaded as an embed network, yet the measurement loader accepts it. Both loaders should refuse such a file with the same dialog and the same wording, so the two paths stay consistent.

Today LoadEmbedNetworkFile casts each frequency to float while copying it into the table. Inside that loop it raises "Cubic Spline data error" when a row is not strictly above the one before, and fails with "Rows i and i+1 lie at one frequency". LoadMeasEngine::LoadFile only looks at r.ok, so it lets the same file through. I want one shared check that takes the double frequencies and the dialogs. It casts neighbours to float, shows the spline dialog, and returns a 1-based row message that now says "in single precision". A third loader would otherwise need its own copy. Writing it as "continue if greater" keeps the earlier "not greater" meaning. That still refuses descending rows as well as equal ones. The embed loader then runs the check before filling the table. The measurement loader puts the returned text into its existing invalid-Touchstone box, so the user there probably sees two dialogs.

The test should use a pair that differs only below float resolution. 6E9 and 6000000200 become the same float, and the pair sits at rows 2 and 3. The test should check the refusal description and that the spline dialog text is raised. Using front() assumes the earlier refusal rows raise no message first, which still needs a look at the fixture.